The test comments that carry hand computations and explanations have grown into long multi-line essays. The one above the minimum-moment test in the load-case tests spends five lines re-deriving values. Condense it to a single line that keeps the formula and the expected numbers, so the tests read quickly.

The comment above MinimumMomentCasesOfARectangleAndACircle currently runs to five lines. It gives the formula M1d,min = Fd (1.5 + 0.03 h) kNcm and works it out step by step. For the 20x40 rectangle at 500 kN that gives 1050 along x and 1350 along y. For the D 30 circle at 800 kN it gives 1920. It then projects the rectangle's values at θ = 45° to 742.46 and 954.59. The test body is what pins those numbers, so the comment only needs enough for a reader to check the semi-axes by hand. I will keep the formula and the three results on one line and drop the per-axis arithmetic and the 45° projection.

The envelope tests and input-rule tests are being tightened the same way, so this one follows the same style. No behaviour changes. The test body stays as it is and should still assert the same values. The comment just must not state any number the test does not expect.